The output pane's accessor for its text window is still called listControl, but the window it returns is a read-only Scintilla component, not a list control. The misleading name confuses anyone working on the frame, key routing or tests. It should be renamed to say what it returns, with no change in behaviour.

KVOutputDialog::listControl() returns the pane's text HWND. Several callers treat that handle as Scintilla. The tests send it SCI_GETLENGTH and SCI_GETTEXT, and they build SCN_DOUBLECLICK notifications from it. The name probably survives from when the pane held a list box, and it now misleads readers. In the frame, createPanes moves this window to 0, 5 with a height of outputHeight - 5, and onSize places it in layout.outputList. KVKeyRouter adds it to the ring of panes that focus cycles through. I will rename the accessor to scintillaWindow() and add a comment saying it is the read-only Scintilla holding the pane's lines. Then I will update every caller.

I am keeping it a plain rename rather than also renaming layout.outputList. That field describes a region of the layout, and changing it would widen the edit for no real benefit. The rename changes no behaviour, so I need no new test. The existing output-pane, frame, find-results and key-routing tests must still compile and pass with the new name, and I should grep for any remaining listControl calls.